When a bounded worker is destroyed while a call is under way, its thread is given up at once, even if the call is about to finish. A call that has only just started then lingers on a parked thread, and its result and `answered` callback are lost. Destroying a worker should wait a short, fixed time for a running call to end before giving its thread up. Abandon should still never wait.

Today Release(onlyWhenBusy) takes the shared lock and reads `since` to see whether a call is running. It marks the worker stopped, swaps out the queue, and, if busy, gives the thread up straight away. Abandon passes true, so an idle worker is left alone, and destruction passes false. Nothing lets the owner learn that a call has ended, so it has no way to wait, and even a very short call under way at destruction costs a given-up thread.

I am renaming the parameter to `abandon`, because that is what it really distinguishes, and adding a public constant EndGraceMs of 500. The shared state gets a second condition variable, `ended`, which the worker thread notifies after it clears `since` and `what`. I am not reusing `wake`, since that one wakes the worker itself. Release switches to a unique_lock. In the busy, non-abandon case it calls wait_for on `ended` with a predicate on `since < 0`, then reads busy again, so a call that finishes within the grace period lets the thread be joined normally. Setting `stopped` and dropping the queue before the wait keeps the thread from starting another call. The header comment also needs rewriting. Tests should check that a call ending within the grace is joined rather than given up, and that a longer call is given up after about EndGraceMs.